Today, linear-filtered textured draws onto a 16-bit target take the 8-pixel, 32-bit-lane wide body. Only point-sampled or untextured draws get the 16-pixel body. Translucent linear draws on 16-bit screens are a common case, so they should get the wider path, with AVX-512 where available. The results must stay exactly the same as the model, including at the limits of the filter weights.

WidePick sends a draw to PickWide16 only when the target is not Xrgb8888 and the sampler is not Linear. It takes PickWide16Avx512 only for Point. Every linear draw, whatever its target, falls through to PickWide or PickWideAvx512. The 16-lane body presumably now handles bilinear filtering. If so, the sampler test can go, and any 16-bit target goes to the 16-pixel body. The AVX-512 choice flips from "Point only" to "anything but None". That keeps the measured finding that untextured shroud draws gain nothing from AVX-512, and it lets linear draws use it too. The alternative is to list Point and Linear explicitly. Excluding None is simpler and matches the comment's reasoning.

This change also shrinks PickWide's job. It now serves only 32-bit targets, so the header comment and the top-of-file summary must say so. The remark about point-sampled or untextured draws has to be dropped from both of them. The risk is in the weights. Weights of 0, 1, 128, 255 and 256 matter, since 256 means taking the neighbour entirely, and so does clamping at texture edges. 16-bit lanes could overflow or round differently there. The tests should pin these against the model on 4444 and 565 textures, with u and v both running along a row. A benchmark with magnified linear cells should show the gain when every weight is nonzero.